The CLI's file-transfer front end depends on process-wide globals. It reads the user manager through a global pointer to resolve display names, and the transfer manager takes its sockets, config and UI from globals too. It should instead take everything from the session that owns it. The CLI session now runs without publishing globals, so the current behaviour leaves nothing for it to read.

Right now ZpCliFiles is built from just a message loop. It creates TzpFileTransferMgr with only itself as the sink and the loop. DisplayName asks gUserMgr for the name and falls back to the raw userID when the pointer is null or the name is empty. The session now sets publishGlobals to false, so those globals are probably never filled in. Display names would then always degrade to IDs, and the transfer manager would find nothing to work with.

I'll pass the owning TzpClientMgr into the constructor and keep a reference to it. From it I'll supply the file socket, UDP socket, config, globals and UI registry to TzpFileTransferMgr, as the test fixture now does. DisplayName then calls session_.Users().GetUserName directly. The null check goes away, because the session always owns a user manager. The empty-name fallback to the userID stays. The CLI session has to construct files_ after mgr_ and pass *mgr_. It already destroys files_ before mgr_, so the reference outlives its user. A test should check that DisplayName returns a loaded user's name and returns the ID for an unknown user.